Score parsing reports failure through a bool return plus a separate error-string out-parameter. This is clumsy for callers and does not match the status result that other parsers and checks in the synth are moving to. Score parsing should return one result that says whether it succeeded and what went wrong.

Today ParseScore returns bool and writes the problem into a std::string* error. It does this in three places: when parser.Line rejects a line, when there are no sections, and when TotalBars times BarMs exceeds MAX_SCORE_MS. Each failure needs a three-line block to set the string and return false. ParseTimetable, CheckScoreAgainstTimetable, MasterLevel and WriteWav are switching to a single ZK_Status value, so ParseScore should too. main can then keep one result variable and print result.problem the same way for every step but WriteWav. I will change the declaration in this header to return ZK_Status and include core/status.h. The body then returns ZK_Fail with the same message text, or ZK_Ok.

Keeping the out-parameter next to a status would be redundant, so I will drop it. The header comment should say a failure reads "line N: problem", but whether parser.error really has that form probably still needs a look. Every caller has to be updated, including any tests. A test should check that a sectionless score fails with "no sections: the score plays nothing". It should also check that a valid score returns ok.